When the settings record stores a seat count larger than the chart's 300 seats (even up to the largest 32-bit value), the group member view should still work. It should read the people in the 300 seats and show each member of the chosen group with their overtime, their seat number and the member count. It should not misbehave because of the oversized value.

Today frmGrp::GrpInnDisp passes session_.pack.AllData.SeatCount straight into MemberView. frmSelect::SelectListMake does the same when it fills source.seatCount. The settings record is read from the server file, so that count is whatever was written there. Nothing ties it to the chart's 300 seats. A value such as the int32 maximum probably makes the member view walk far past the real seats, or fail outright, instead of listing the members. I plan to route both callers through one helper, records::SeatsShown, which gives the number of seats the chart actually shows. The alternative is clamping inside each view, but then every caller has to repeat the rule. One place for it also keeps the member view and the select list in agreement. Other readers of SeatCount probably need the same check.

The test sets SeatCount to std::numeric_limits<std::int32_t>::max() and writes it to record 1. It puts a person in seat 300, the last seat, in group 総務, then opens the member view for that group. It pins down that the list still has 3 rows. It also checks that the first row starts with the person's name and planned overtime 002.00, that Sublist holds "300", and that MemberCnt is 1. Together these prove that seat 300 is included and the view does not stop at an error.